The benchmark that compares a form's document load with a raw ODBC read of the same header and lines is unfair to the form. Today each raw read opens its own connection and is timed right after an untimed warm-up read, so it finds a connection and server process that were just used. The form's load never gets that, since its connection has been idle since the save. On PostgreSQL this skews a 2–3 ms read by roughly 0.5–1 ms. The yardstick should read under the same conditions as the form so that the comparison means something.

Right now MeasureRound calls RunRawOdbcRead twice, untimed, before the form's load, so that the server tidies the table after the deleted lines. After the load it calls RunRawOdbcRead twice more, timed. Each call connects anew and warms the query on PostgreSQL, then times it at once. So the timed read always follows work on a fresh connection. The form reads its header and lines on one connection that has sat idle since the save. The gap is probably connection and process warmth, not the query itself.

I want one connection that the yardstick keeps for the whole round, as the form keeps one for header and lines. It sends both reads once untimed before the form's load, which does the table tidying and also lets it learn the tables on PostgreSQL. The timed reads come after the load on that same connection, which by then has been idle. That calls for a reader object that owns a RawOdbcConnection and offers readUntimed and read. In the ODBC code I split Timed into a connect step and a TimedOn that runs on a given connection and closes the statement cursor afterwards, so the statement can be reused. RunRawOdbcRead keeps its old behaviour through Timed and the row-by-row fetch.

A failed connect or a failed untimed read has to report the connection's error and stop the round. The timed reads keep their checks: seconds below zero, or lines.rows not equal to 200, means failure. A test should pin down that both timed reads run on one connection and return the full 200 lines after the untimed pass.